Importing a PDN file from the database window trusts the current variant. When a file's games carry no GameType tag and were written for another variant, the import reads them as the wrong game and stores them unreadable, marked as deleted, without warning. A text file that is not PDN at all also gets as far as closing the open database. The command-line import already catches both cases. The window should do the same, and both should check before anything is closed or written. Where another variant reads the untagged games better, the window should offer it, with the choice to cancel.

Today this command-line module does everything a pre-import check needs, but only for itself. `openPdnInput` calls `requireInputFile`, refuses binary data through `looksBinary`, and opens the reader. `surveyPdn` reads up to `maxGames` games and counts games, good reads, games with moves, whether any tag line appears, and the untyped games. A game is untyped when no tag line starts with "[gametype", compared case-insensitively. `notPdn` and `mostUntypedFail` judge the survey. `guessVariant` rereads a sample under every variant, with the assumed one first. It keeps only a variant that reads more untyped games than the assumed one, and it gathers ties in `alsoRead`. The CLI's `checkImportVariant` strings these together with a local sample size of 200.

The database window's Import PDN needs exactly this logic. It must open the file the same way, survey it, decide whether it is PDN at all, and find a better variant. It cannot reach into the CLI namespace, and copying the code would let the two imports drift apart. So I am moving the survey, the open-with-refusals, the untyped-tag test, the verdicts and the guess into a shared database-level unit, probably `database/pdn_survey.h`. That unit reports failures as an error string, not a `UsageError`, so the GUI can show them through its services.

It offers `OpenPdnForSurvey`, `SurveyPdn` returning an optional `TPdnSurvey`, and `CheckPdnImport`. `CheckPdnImport` bundles the survey, `notPdn`, `untypedFail` and an optional guess, plus a shared sample constant `kImportSurveyGames`. This file then becomes thin. `openPdnInput` and `surveyPdn` forward to the shared calls and turn an error into `UsageError`, and the file-local `hasGameTypeTag` and `notPdn`, `mostUntypedFail` and `guessVariant` go away. `guessText` stays here for the CLI's wording. The now-unused `<algorithm>` and `<cctype>` includes go too.

Elsewhere, `checkImportVariant` calls `CheckPdnImport` and passes `!variantGiven` as its last argument, probably so that no guessing happens when the user already named a variant. It then throws on the error, on `notPdn`, or on a guess, and drops its own `kSurveyGames`. The survey callback type changes to `TPdnGameFn`, so its declaration in the header needs updating. The window gains a step before `CloseDatabase`. It shows an error for a file it cannot read or one that is not PDN. For a better variant it asks yes/no/cancel. When untyped games fail and nothing reads them better, it asks yes/no, noting that unreadable games are stored marked as deleted.

The edge cases are mostly about keeping behaviour. The CLI messages came from here: "cannot read " plus the reader's error, and the binary refusal naming the path. The shared open has to produce the same texts, because `openPdnInput` now throws the error string unchanged. That needs a look, together with whether the shared open still refuses a missing or non-regular input as `requireInputFile` did. The guess must still try the assumed variant first, skip typed games, ignore variants that read no more than the assumed one, and collect ties. `maxGames` of zero must still mean no limit.

For tests, the GUI side should pin the exact question for a file of untagged Russian games imported while Canadian is current. It should also check that Cancel writes nothing and keeps the open database, that Yes stores the games as Russian, and that a plain text file is refused before the database closes. On the CLI side, the existing import tests should keep passing with identical messages. That covers the not-PDN refusal, the "--variant" suggestion when none was given, and no refusal when `--variant` was given.